The shared test-support helpers for running programs, temporary directories, file I/O and expected frame bytes have grown longer than the work they do. There is a private file reader that duplicates the public one. Byte vectors are spelled out in full even though the suite has a short name for them. The temporary-directory constructor retries in a loop with no bound. I want these helpers trimmed to match the leaner style the rest of the test suite is moving to, with the same observable behaviour, so the support code stays easy to read and review.

Today `run` spawns a program with stdin from /dev/null and stdout and stderr sent to two files in a fresh `TempDir`. It builds argv and envp as two separate `char*` vectors, with envp being the inherited `environ` plus the caller's extra entries. After the child exits it reads the two capture files back with a private `slurp` helper in an anonymous namespace. That helper does the same thing as the public `read_file`, except that it returns a string. `TempDir` seeds a `std::mt19937_64`, then loops forever, trying to create `zoduviv-test-<pid>-<random>` directories under the temp path until one succeeds. `binary` reads an environment variable and falls back to compile-time defaults, each guarded by its own `#ifdef`.

None of this is broken in the ordinary case, but it is heavier than it needs to be. I'll keep the behaviour and cut the bulk. In `run` I'll drop `slurp` and read the captures through `read_file`, assigning the bytes into the result strings. I'll also put program, args, environ and the extra env into one string vector and one pointer vector. A null pointer goes in at the index where the environment starts, so argv ends there, and envp is the pointer just past it. The split has to hold when `args` is empty: then the environment starts at index 1, argv is just the program, and envp begins at slot 2. The status is still set only when `posix_spawn` succeeds, `waitpid` returns the child, and it exited normally. Otherwise `RunResult` keeps its default.

For `TempDir` I'll use `mkdtemp` with a `zoduviv-test-XXXXXX` pattern in place of the hand-rolled random loop. That removes the `<random>` include and the unbounded retry. If `mkdtemp` fails, `path_` becomes empty rather than spinning forever. The destructor's `remove_all` already passes an error code, so an empty path does no harm there. Callers that join file names onto it would then see a bad path and fail loudly, which is better than a hang.

In `binary` I'll collapse the two `#ifdef` blocks into one expression. To keep that compiling, I'll give `VIZUDEC_DEFAULT_BIN` an empty fallback definition at the top. `ZODUVIV_DEFAULT_BIN` becomes used unconditionally, so I still need to check that the build always defines it. The fallback also changes in one way: any name other than `ZODUVIV_BIN` now gets the vizudec default, where it used to get an empty string. I should confirm that callers only ever ask for those two variables.

I'll write the file helpers and `expected_dib` in terms of the existing `Bytes` alias, and use functional casts in place of `static_cast`. In raw mode `expected_dib` flips rows bottom-to-top and swaps RGB to BGR. I'll fold the inner three assignments into one per-byte index, `x / 3 * 3 + 2 - x % 3`, on the source row `height - 1 - y`. The loop variable becomes `size_t`, so the row arithmetic stays unsigned and in range as long as `y` stays below `height`. The non-raw path still returns the frame unchanged.

The existing tests that use these helpers are the real check. The AVI and large-file tests compare frames via `expected_dib` and shell out through `run`, so they should pass without edits. Beyond that, a focused test would be worth having. It should run a program with no args and with several args and check exit status, stdout and stderr. It should confirm that an extra env entry reaches the child. It should compare raw `expected_dib` on a small asymmetric frame against hand-written BGR bytes with the rows flipped.